The path tests check that the fast and threaded kernels give exactly the same bits as the plain loops, but only when the kernels are called directly. Nothing checks the compiled filter and band-scoring plug-ins themselves. A host passes them 1-based region bounds, single or double arrays, scalar options and a progress flag, and any slip in argument order, index conversion or threading there would go unnoticed. I want tests that load each plug-in, call it the way a host does on inputs large enough to start threads, and require bit-identical results to the plain loops.

Today the tests in this file stop at the kernel boundary. `score_bands` is compared against `score_bands_reference` through `planes_match`, and `FilterRun` can run the filter on the plain path. The plug-in entry points add their own layer on top: argument unpacking, conversion from the host's 1-based bounds, a choice of thread count, and progress reporting. None of that layer is tested. A bug there would ship even while every kernel test passes.

My plan is to drive the real shared libraries through a small test host and not re-call the kernels with hand-unpacked arguments. Re-calling the kernels would only test my own unpacking, not the plug-in's. I'm including a support header, `plugin_support.h`. From it I expect `plugin_at` to locate a built plug-in, `Inputs` and `Outcome` to own the host arrays and the call result, and `RecordedProgress` to capture progress callbacks. That header, and the build wiring that supplies `TARV_C_PLUGIN` and `BANDSCORE_PLUGIN`, probably have to be written alongside these tests. I still need to check how the plug-in paths reach the test binary.

For the filter I use a 300 by 260 smooth image, large enough to make the plug-in start threads. The reference region is 0-based, rows 20–59 and columns 30–89, with a count of 40*60. The host call passes 21, 60, 31, 90, so an off-by-one in the conversion would show up as a mismatch. The source goes in as a single-precision array. The final scalar 1 turns the progress bar on, and I also assert that progress calls were recorded. For the scorer I reuse `score_setup` with a 48×40×64 case. I pass the image as a rows-by-C double matrix, the span statistics as 1×n rows, and the prior weight, in the order the plug-in expects. The output is compared plane by plane over `c.A` planes.

The tests should first assert that the call succeeded, printing the error id and message, so that a rejected argument list reads as a clear failure and not as a confusing mismatch. After that they should require exact bit equality, not a tolerance, because the promise is that threading and SIMD do not change results. Both tests sit beside the existing kernel tests so that both levels are checked against the same reference loops.